The gateway scan and serial-parameter change describe the gateway's line as indices: baud rate, stop bits and parity. The port, however, can only be configured from the texts the window's combo boxes show. The engine needs to reopen the port at a given index triple on its own, without a window.

Today `portSettingsFromTexts` takes a `PortTexts` and resolves each field through `lookUp` against its own tables. Anything it does not recognise falls back to a default such as `QSerialPort::OneStop` or `NoFlowControl`. The tasks hold a `SerialSettings` of indices, so they have no direct way to get a `PortSettings`. I could add a second index-to-enum table, but it would duplicate what the lookup already knows and could drift from it. Instead I take the item texts for each index from the shared lists in itemtexts.h and run them through `QCoreApplication::translate` with the "MainWindow" context. That way they probably match the strings the lookup expects, because those are what the combo boxes show. Data bits are fixed at "8" and flow control at "OFF", as the gateway line uses them.

There are two edge cases. First, `at()` on an out-of-range index is not guarded here, so callers must pass valid indices. Second, `toLatin1` assumes the item texts are plain ASCII. A test should pin down that {3, 2, 1} gives 14400 baud, `TwoStop` and `OddParity`. That catches a silent fallback to the defaults.